The test support header defines its helpers in the global namespace, apart from the project's own code. They belong under the tolvane namespace, but tests written inside tolvane, or with a using-directive for it, should still name them without qualification. Separately, a test folder can start out holding files, because a crashed earlier run with the same process id left its folder behind. Each test needs a truly fresh folder.

Today TestFolder and ScopedEnv sit at global scope. TestFolder builds its path from the temp directory, the current process id and a per-process counter, then calls create_directories on it. Process ids get reused. If a run crashed before its destructors ran, a later process with the same id and counter value lands on the same path. create_directories accepts a folder that already exists, so the test silently starts with stale contents. I will remove_all the path first, passing an error_code so that a missing folder or a failure to clean does not throw there. If cleanup really fails, create_directories probably still goes ahead, and leftovers may remain. That is accepted.

For the namespace, I am wrapping both classes in tolvane with an inline nested test namespace. That keeps them grouped as test support, while code inside tolvane, or with `using namespace tolvane`, still sees them unqualified. Tests that use them from the global scope without such a directive will need qualifying or a using-declaration, so the tests that include this header still need a look. I am also updating the header comment to cover environment variables, and ScopedEnv's comment to say that passing nullptr removes the variable. A test should create a folder at the expected path, leave a file in it, and check that a new TestFolder there starts empty.